The transfer tests and several sibling test and benchmark files each carry their own copy of the same helpers. Each has its own in-memory read/write file, its own identifier computations for single and chunked files, and its own whole-file reader, wide-string conversion, no-op callback and temp-directory setup and teardown. The copies have already drifted in small ways, for example whether identifier computation failures are checked. I want one shared copy used everywhere, so a fix lands once and new tests don't start another copy. Test behaviour must stay the same. The two kill-part-way resume tests should also stop repeating the same fork/exec/kill sequence.

Today the transfer test file defines its own MemoryFile, a class that can be both read and written. It also defines ChunkedId and SingleId, which call MakeFileId and check the outcome with EXPECT_EQ, and ReadAll, which streams a file into a string. Its TransferTest fixture makes a directory with mkdtemp under /tmp in SetUp and removes it with `rm -rf` in TearDown. The record tests, the connection tests and the benchmarks each repeat some of these. The connection tests and the loopback benchmark have SingleId/ChunkedId versions that don't check the MakeFileId result at all. So the same helpers really do disagree across files.

The shared test support header is where Pattern, Md5HexOf, MemoryReadFile and MemoryWriteFile already live, so the common pieces go there too. That covers MemoryFile, ChunkedId, SingleId, ReadAll, a Wide conversion, a QuietCallback, and a TempDir that owns a scratch directory. The shared MemoryFile builds on MemoryWriteFile and is not a second copy of the write logic. The one thing to get right is that reads and writes share a single position, so Seek and CurPos have to forward to the MemoryWriteFile versions explicitly. The transfer tests depend on reading back what they wrote, so that shared position has to hold. I keep the checking form of ChunkedId, with its optional chunk size and count outputs, as the shared one. The connection tests then start checking the outcome, which should only catch real mistakes.

For the temp directory, I replace SetUp/TearDown with a TempDir member, `scratch`, and a `const std::string dir` initialised from `scratch.Path()`. Member order matters. `scratch` must be declared before `dir` so the path exists when `dir` is set, and it is torn down after the fixture's TearDown releases the uploader and downloader. That means the library's handles are gone before the directory goes away. TransferTest keeps a TearDown only for those releases. WideDir calls the shared Wide. I'll need to check that TempDir's cleanup is at least as thorough as the `rm -rf` it replaces.

The two resume tests, UploadKilledPartWayResumes and DownloadKilledPartWayResumes, each fork the dunmere_transfer_tool, poll the record until it lists a given number of chunks or kWait passes, send SIGKILL, wait for the child, and assert it died from a signal. I pull this into KillToolOnceListed, which takes the tool arguments as strings, the record path and the count to wait for. With a variable argument list, execl no longer fits, so I build an argv vector ending in nullptr and call execv. The helper uses ASSERT macros inside a void function, which only return from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed fork or an unsignalled exit still stops the test. Both tests still pass 2 as the count and still assert the record holds exactly chunks 0 and 1 afterwards.

The child calls `_exit(127)` if exec fails, so a missing tool shows up as a non-signalled status and the WIFSIGNALED assertion reports it, as before. The polling interval and the deadline stay the same.

No new test is needed. The existing transfer, record and connection tests passing unchanged is the check, along with the benchmarks still building against QuietCallback and the shared SingleId. The resume tests pin down the extracted kill sequence, because they fail if the tool finishes before it is killed or if the wrong chunks are recorded.